On a USB serial adapter, the event wait treats any single failed modem-line query as a hang-up, even though such a query is a USB request that can fail once while the adapter is fine. An open port then drops its event waits for no reason. A failed query should just skip that poll, with no false line-change events afterward. Transmit-empty reporting should also behave sensibly on drivers whose transmitter flag is missing or unreliable.

Today `PollLines` calls TIOCMGET directly. If that fails with anything other than "not supported", it calls `HangUp()` and returns. The constructor reads an initial `lastModem_` but never sets `lastModemValid_`, so later polls always compare against `lastModem_`. If the first read failed for any reason, modem lines are turned off and never polled again, even when the driver has them. I want the query to go through the shared driver, so a test can make it fail on demand. The constructor should mark `lastModemValid_` only on success and turn modem lines off only for "not supported". In `PollLines`, a failure skips the comparison but still shortens the time-out to the line-poll interval. A success compares only against a valid previous answer, then records it. I could count consecutive failures before hanging up, but a descriptor hang-up already says the device is gone, so a threshold would only be guesswork.

On the transmit side, I am pulling the TIOCSERGETLSR check into a `TransmitFlag()` that returns 1, 0, or -1 for "no flag". On failure it clears `temt_` so the query is not retried. I am also declaring `NewBytes()` for unreported received bytes. The file's header comment needs to describe the skip-one-poll rule.

Tests should pin down three things. A driver that fails the modem query once keeps the wait alive and reports nothing for that poll. A line change after recovery is still reported. A failed first read yields no events on the first good one.